Quillpost needs two settings fixes. First, messages currently load remote pictures with nothing to stop them. Remote content should stay blocked unless the user chooses to see it. The user should be able to show pictures once, or choose to always show them for a given source, and that choice should be remembered. Second, an installed copy run as root writes settings.cfg next to the program in PREFIX/lib/quillpost. That file would stay behind after the package is removed. Settings should always go to the user's configuration folder for an installed copy.

Today SettingsFolder returns the program folder whenever Environment says it is writable. Otherwise it falls back to "Quillpost" in ConfigFolder, or back to the program folder if ConfigFolder is empty. That works for a build tree and for an installed copy run as an ordinary user. When root runs the installed copy, though, PREFIX/lib/quillpost is writable, so settings.cfg lands there and outlives the package. Writability alone cannot tell a build folder from an install. I'll recognise an installed copy by its path: the last component is "quillpost" and its parent is "lib". I normalise the path lexically and allow for a trailing slash, so "…/lib/quillpost/" also matches. This is a pure path check, so a test can point the program folder at root/usr/lib/quillpost, leave it writable, and expect the config-folder file.

For pictures, I need a per-source allow list. It goes in its own "pictures" section, with one key per source ID set to 1. Turning the choice off deletes the key rather than writing 0. The value becomes an ini key name, so I reject anything that SourceId::IsSourceID does not accept. That makes an empty string or "../x" return false, and it keeps junk keys out of the file. Only writing calls PrepareFolder; reading does not. A failed save shows the same kind of message box as the other setters, naming SettingsFile.

The test should cover several things: a real ID round-trips, an invalid ID is refused, and the new section is appended after the existing "[app]" content, which is left untouched. Clearing the choice should then read back false. The header comment on SettingsFolder also needs updating, and frmDoc will consult PicturesAlwaysShown when loading a page.